In a window that has a default button, pressing Enter in a list or tree control only accepts the current row. It never presses the default button the way Enter does elsewhere in a dialog. In the node picker, for example, Enter in the tree should press "Select". A list in a window without a default button should still accept its current row on Enter.

Today ListMouseWatcher catches Return and Enter without Ctrl and sends ev::kAccepted. It then returns true, so the key never reaches WindowEventFilter::OnKey, which is where a window's default button gets pressed. I move that loop out of OnKey into a free function, PressDefaultButton(WindowView&), declared in window_events.h. The loop finds the first default Button in view.order that is enabled, visible and Usable, and clicks it. OnKey and the list watcher then share it, and the rules for when a default button counts stay the same.

ControlInput gets a PressDefault() helper. It checks Live() first, since the view may be gone, and then tries the default button. The list sends kAccepted only when no default button was pressed. A disabled default button, like Select on a store's root, is skipped. When that is the only default button, Enter falls back to kAccepted. The picker test should check both cases: Enter on the root leaves the picker open, and Enter on a node presses Select.